The professional-document bench and the business-invoice bench each carry their own copy of the "Salva" benchmark loop. Each copy creates a new document, fills 50 buffer lines, times only the save button, checks for the "Documento INSERITO in archivio." message and deletes the document afterwards. The two copies differ only in the document type and the editor class. Keeping them in step by hand is error-prone. I want one shared routine that both benches use, so that a fix to the save benchmark reaches every editor at once.

Right now this bench's programma_salva opens the professional editor and loops. On each pass it pauses the timer and presses Command1. It picks TIPO in the Combo5 combo, presses Command6 and chooses customer 1. It then fills the buffer with RIGHE_DOCUMENTO lines for id_fattura_corrente, loads the elements and clears the messages. Only Command9_click is timed. Afterwards it checks the insertion message, skips with an error that lists the messages if the message is missing, and deletes the document. The business bench does the same thing with type 1, through a local nuova_fattura helper. The two loops are otherwise the same line for line.

Both editors can be driven through documenti::EditoreDocumento, because every call the loop makes goes through that base. So I am putting nuovo_documento and programma_salva(stato, editor, tipo, righe) into the shared banco_documenti code. The header gets only a forward declaration, and the QComboBox and modulo includes move into the implementation file. I considered templating the helper on the editor class, but that would put widget includes in the header for no gain. The base-class pointer is enough.

Each bench keeps a thin wrapper under its own name: programma_salva_professionista here, and programma_salva_fattura in the business bench. The shared name is now taken by the helper, and the operations table still needs a plain function of a benchmark::State. The business bench's programma_genera switches to nuovo_documento as well. The checks to make are that both operations still record the save timing, that the failure text is unchanged, and that the document is deleted after every iteration, so repeated runs do not pile up rows.